The scripted prompts test double lets a queued colour carry a callback that runs while the colour dialog is "open". Nothing needs that hook any more, and it makes the double harder to read. Colour picks should be scripted as just a colour or a cancel.

Today `queueColour` takes an optional colour plus a `Meanwhile` callback. It wraps both in a `PickedColour` struct inside the `m_colours` queue. When `pickColour` dequeues one, it runs the callback if there is one, then returns the colour or falls back to `start`. The pane tests around it are being reshaped: the preview test is being merged into one that follows the skin, a colour being picked and the row it leads to. That test probably checks the overlay through the real picker (`queueRealPicker`) rather than a side action run mid-pick, so the hook has no callers. I still need to grep for any two-argument `queueColour` calls before dropping the parameter.

I am dropping the struct rather than just defaulting the callback, because an unused hook invites misuse. The queue becomes a variant of `std::optional<Colour>` and `RealPicker`. `pickColour` keeps its behaviour: a nullopt means "Annulla" and returns `start`, and `RealPicker` still opens `SelezionaColore`. `queueAnswer` keeps its `Meanwhile`. The existing tests should still pass unchanged.